The same short-cut for comparing columns with few stored values against a scalar is copied into several comparison kernels. It covers a single stored value answered as a constant and fewer stored values than rows answered dictionary-style. The copies can drift apart. The short-cut should live in one place so every comparison kernel behaves identically and future fixes apply everywhere.

In narrow_between, and identically in the floating-point and fixed-int scalar compares, the code checks v.data_length. When it is 1, it returns cmp_constant_bool_result(holds(data[0]), v.validity, n). When it is nonzero and below n, it fills a byte table with holds(data[k]) for each stored value and hands it to cmp_dict_bool_result. Otherwise it falls through to the row-by-row bitmap. The three copies differ only cosmetically, for example table[k] versus bytes.get()[k].

I'm moving this into one templated helper in the shared header, cmp_by_stored_values(v, data, holds). It returns an optional VecResult, and the caller keeps its full-scan path when the optional is empty. The helper takes v.length instead of each caller's n, so I need to confirm that n is v.length in narrow_between, which is probably true. The boundaries have to stay exactly as they are: data_length 0 or data_length at or above length falls through to the scan. Tests should pin down three cases: a single stored value with nulls, a dictionary-shaped column with inclusive and exclusive bounds, and data_length equal to length.